Reading text from a window that belongs to another process comes back empty for edit boxes. The text lives only in that process, and callers need the real contents. A window that is hung must not stall the caller for good.

TextOf currently calls GetWindowTextLengthW and then GetWindowTextW. For a window in another process, those calls return the caption that the system keeps. They do not send WM_GETTEXT to the window. An edit control keeps its text inside the control, so reading another process's edit box gives nothing. The fix is to send WM_GETTEXTLENGTH and WM_GETTEXT myself, so the window's own procedure answers.

Plain SendMessageW could block forever on a hung target, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. If the length query fails or returns zero, I return an empty string. The buffer holds length + 1 characters. I then resize it to the count in copied, and copied stays 0 if the second send fails, so a failure also yields empty text rather than garbage. A test would read a known string from an edit control in a separate process. It would also check that a blank control gives empty text.